A synthesized pass starts its first picture scan at the very first frame, so a demodulator fed the recording has no time to lock and loses the start of the pictures. I want an option to put a chosen number of fill frames before the first scan, defaulting to none.

Today the command line accepts --tail-frames to pad the end of the pass, but nothing pads the front. The synthesis loop begins emitting scan packets into the zone immediately. When pacing is on, the loop fills the zone up to a target computed from (k + 1) scan periods times the frame rate. A receiver starting cold therefore spends its acquisition time on real picture data. I'll add a headFrames field to SynthOptions, default 0, parse --head-frames next to --tail-frames, and document it in the usage text. Validation will reject values below 0 or above 100000, like --tail-frames.

In synthesis I fill the zone to headFrames * kZoneSize before the scan loop. The pacing target then has to be offset by headFrames. Otherwise the paced schedule would treat the head fill as already-used time, and the pass would no longer keep its downlink rate. A test should pin down several things. With headFrames of 10, the recording gains exactly 10 frames, and those first 10 are all fill. Frame 10 is not fill. The first packet starts at frame 10. The option list in the command-line test should include --head-frames.